A sticker batch already draws each shared outline edge only once per group. Along one of the cube's grid lines, though, a group's outline is still a chain of separate short segments, up to three edges end to end. Each join costs extra vertices and can show up as overlapping line ends.

Wanted: a group's outline is one line wherever its edges run end to end along a grid line. Every edge its stickers border is still drawn exactly once, nothing is drawn twice, and no line bridges a gap.

Drawing must still allocate nothing from frame to frame.

Today the batch writes each sticker's outline segments into `outlines` as the sticker is added. A `edgesDrawn` bitset over the cube's 108 distinct edges skips any edge the current group has already outlined. That removes duplicates, but it cannot merge anything, because a segment is committed the moment its sticker arrives. Whether two or three collinear edges of a group touch end to end is only known once every sticker of the group is in. So the outline has to be laid down when the group closes, not sticker by sticker.

While the group is open, each sticker will only mark its edges in `edgesDrawn`. It also records in a new `edgeFaces` array, one byte per edge, the face of the sticker that first named that edge, because an outline vertex carries a normal and the merged line needs one. When the group closes, I walk the grid lines, 36 of them, three edges each: four each way on every face, less the twelve shared between faces. On each line I emit one segment for every maximal run of marked edges in order along it. For a run, I take the normal from the face recorded for its first edge, which is my choice. Merging across a gap would be wrong, so a line with its first and last edges marked but not the middle gives two segments.

The precomputed shapes elsewhere need each edge's line and slot, and each line's edges in order. The per-sticker outline vertices go away, since vertices are now made at close time. `kOutlineVertices` stays at 8 as an upper bound on what one sticker can add, which keeps the `outlines` capacity valid: merged runs never need more vertices. `drawBatch` must close the open group before drawing. Anything that starts a new group must close the previous one too; I still need to check where groups begin in `drawInto`.

The test should check that every distinct sticker edge of a group lies on exactly one drawn line. It should also check that each line's window-plane length equals the sum of the edges on it, so no line covers a gap or an edge twice. The face-turn test, which compares feedback lines against expected edges, is the natural place for this.